The cell inspector and the Settings window are flagged to stay on top of everything, so they cover the dialogs opened from the main window, such as the colour picker and file choosers. They should stay above the main window only, and any dialog it opens should appear above them.

Today setUpViews creates the CellInspector with no parent and adds Qt::WindowStaysOnTopHint, and ImpostazioniForm sets Tool together with WindowStaysOnTopHint. That hint raises the window above every window of the application, and above other applications' windows as well. Modal dialogs opened from the main window, such as the colour dialog or a file chooser, then end up hidden behind these windows. What I actually need is for the main window to own them. As Qt::Tool windows made transient for the main window, they float above it and nothing else. That is why I drop the hint instead of reaching for something like raise().

The inspector has no parent, so something still has to make it a transient of the main window. That code is elsewhere and needs checking. For the Settings form I plan to show it through a showBeside helper so it opens next to the main window. The rendered-scene test should require the Tool flag to be set, the hint to be absent, and the parent to remain null. The settings test should compare the exact flag set, which now has no WindowStaysOnTopHint.